The deduction list ("kes listesi") accepts any payroll-ledger column as its field, so long as the name exists. If the chosen column is not an amount, the list still tries to sum it, and its totals are meaningless. The list setup should refuse a non-amount column and give a clear message naming the field. The default-list file write should also match how the other writers save files.

Today `Set_KesListesi` looks up `FieldAdi` in the ücret defteri with `IndexOf`. It rejects the name only when the column is missing, and only then says it is not a field. After that it builds a list that sums the column as an amount. A text, date or integer column passes the check just the same, and the summed result is wrong or fails later in a way that says nothing useful. The column type is already known from `defter.Columns[kolon].Type`, so I refuse anything other than `ColType::Float` right after the existence check. I report the trimmed name and tell the user to choose one of the ledger's amount fields. Checking the type here, before the field goes into the query, keeps the error close to the user's choice and means the SQL engines never see a bad column. A test should set a known Float column and get success, then set a non-Float column and get false with the new `Hata` text. A missing name should still give the old message.

Separately, in `VarsayilanYukle` I move the default catalogue write from `QSaveFile` to `OzelDosya`, as the other file writers now do. I keep the same open/write/commit flow and the same error message built from `fileName()` and `errorString()`.